When the language changes while a result is on screen, the notes, warnings and headroom beside it stay in the old language. They should follow the newly chosen language, and switching back should bring them back word for word.

Today the calculations keep their notes, warnings and messages as plain strings. ShowNotes and the energy window pass those strings straight to ErrorBoxText, so a note is frozen in whatever language was active when it was produced. To say it again later, a note has to carry more than its finished text. So the result types are moving to a record, Said, that keeps the text alongside what is needed to say it again. ShowNotes will call SayAgain on each entry. The selection and elevator runs will also keep their headroom on the run, so the notes can be redrawn on a language change.

In EnergyWindow::Show, r.notes is now a vector of these records. The first note can no longer go into ErrorBoxText as it is, so I take its .text field, which is the wording from the time it was said. Whether this box should also be said again on a language change still needs a look. The test I rely on computes a light duty in zh-TW, switches to en and back, and expects English with no CJK characters in between. It then expects the original Chinese text and tooltip exactly, and no boxes to have popped up.